The message_fts index stores an empty string in the tool-name column for messages that have no tool, such as plain user or assistant text. Those rows should hold NULL instead, so that "no tool" stays distinct from an empty name and matches how such values are probably stored elsewhere.

The golden-rows test for the fixture session currently expects message_fts rows 0, 1 and 4 to carry "" in the third column, while the shell and Read tool messages carry their names. This means the code that fills message_fts probably binds an empty string when a message has no tool name, rather than binding NULL. I want to fix this where the row is written, binding NULL when the optional tool name is absent, instead of filtering out "" at query time. The Row type evidently accepts std::nullopt cells, so the expectation can state NULL directly.

The test should check that the text-only messages get std::nullopt in that column while the tool messages keep "shell" and "Read", in rowid order. I still need to check whether any search or filter code compares that column to "" and would need changing to IS NULL, and whether existing databases need migrating.